The benchmark's timings for the parse floor and the full load also count the cost of freeing what each reading produces. Today the integer array and the recording are destroyed inside the timed region, in both the fresh-process runs and the reused-memory runs. Freeing is not part of reading, so the figures overstate the cost of reading and skew the full-to-floor ratio. Measure only the reading itself, in both modes, with the freeing done after the clock stops. The reused-memory runs should still reuse the same memory from one run to the next.

Right now `parseAllFields` returns a vector that the timed lambda throws away at once, and `loadFully` builds a local `VornaLumeto::Recording` that dies when the function returns. In both cases the destructor runs inside `timed`, so every "floor" and "full" figure, in the fresh-process path of `timeInThisProcess` and in `reusedMedian`, includes the cost of freeing. For a large recording that could be a real share of the total, and it also lands unevenly on the two sides of the full-to-floor ratio.

The fix is to have what a reading produces outlive the clock. I change `loadFully` so it takes the recording by reference and fills a caller-owned object. It first resets that object to a fresh `Recording()` so a reused one starts empty. In `timeInThisProcess` I declare `values` and `recording` before the timing branches. The floor lambda assigns into `values`, the full lambda passes `recording`, and both are destroyed at the end of the function, long after the milliseconds have been taken. The "lines" and memory-touch branches stay as they are.

For the reused-memory mode the old comment on `reusedMedian` said the warm-up run leaves its pages for the measured runs. That only held because the freed memory went back to the allocator. If the result now outlives the clock, the next run's assignment would allocate new memory while the old result is still held, and that is no longer reuse. So `reusedMedian` gets a release callback that frees the previous result before each timed run and once more at the end. The runs still recycle the same freed memory, but the freeing sits outside `timed`. I could have the work lambda clear the result itself before parsing, but then the free would fall back inside the clock, which is what I am removing.

One subtlety is that in `loadFully` the reset `recording = Recording()` now runs inside the clock. In the reused path, release has already emptied the object, so that reset costs almost nothing. In the fresh path the object is new. The same holds for `values = parseAllFields(...)`: moving into an empty vector frees nothing. The file's header comment should say that freeing is excluded in both modes.

A check would confirm that each timed run starts with an empty vector and an empty recording, and that no destructor of a filled result runs between the start and stop of `timed`. The full-load path should still report success through `loadSuccessMessage`.